The header comments still describe behaviour in terms of Windows. They mention "the executable's drive" and say masks "match as on Windows". The colour parser is also named IEColorToColor. On this Qt code base none of that means anything, and it misleads readers about where the rules come from. The documentation should state the rules themselves. The parser should have a name that reflects parsing a browser colour string, and every caller should be updated to the new name.

SelectDataFolder's comment says that the home folder stands "in place of the executable's drive". That is a Windows fallback this code never had. The actual rule is simply that QDir::homePath() is the last resort. The mask paragraph says masks "match as on Windows", and then spells out the real rules anyway: "*" and "?" wildcards, ASCII case ignored, and a trailing ".*" that also matches names without an extension. I drop the Windows framing and keep those rules word for word. I am not changing behaviour. FileMaskMatches still retries without the trailing ".*", and NormaliseFileMask is untouched. The implementation file's comments about "Step 1 / 2" and "Steps 3 and 4" refer to a numbering that nothing defines any more, so I reword them to describe what each block does.

IEColorToColor becomes BrowserColorToColor. The parsing and its error behaviour stay exactly as they are: empty text gives kBareColorFlag, and a bad part raises EConvertError with IntErrorText(part). The header, the definition and the callers in GetIELinkColors all need the new name. I'd rather rename it than keep an alias, so no stale name lingers. GetIELinkColors itself keeps its name here; renaming it probably needs a look at its own callers first. Other headers carry the same Windows wording about case-insensitive lookup and profile-function conventions, so I reword those too. Tests that call the colour parser must switch to the new name. They should pin down that results are unchanged, for example that "0,0,255" yields the same value as before.